Several test files each define their own raw message ids for the same protocol values: 211011 for a player entering, 19840325 for the auto-play message, and 10000 for an unsupported-request result. The copies can drift apart and the bare numbers say nothing. Each file should use the shared protocol definitions, with one source of truth per id, and behaviour should stay as it is.

This regional script keeps local constants: kPlayerEnterNotify as 211011 and kAutoPlayNotice as 19840325. It tells the frame to stay silent on kAutoPlayNotice, and each robot-seat step in PlayHand expects kPlayerEnterNotify. The table server has the same literals, plus kUnsupported as 10000, and the frame script has only kUnsupported as 10000. The shared protocol headers are the right home for these values. The table protocol gives 19840325 a real name, tp::kEnterHandRequest, and frame_requests holds kPlayerEnterNotify and kResultUnsupported. I will drop the local copies and point every use at those names. Adding one more shared header for the test code would only make a third copy, so I won't.

The values have to match exactly. If frame_requests::kPlayerEnterNotify is anything other than 211011, the "211011 n" step labels stop describing the wire, so I need to check that header before relying on it. The table server's silent case and the script's SetSilent have to name the same id, or the enter-hand request starts being refused. In the hands test, the literal 10000u becomes fr::kResultUnsupported. The existing hand and leave tests should pass unchanged, which shows no value moved.